Every save of the project reads each file it writes in full, only to hash it and compare it with what it remembers. On a large project that is slow, even when nothing on disk has changed. The memory of files is also keyed by the path as spelled. The same file reached through a link, written with a "." in the path, or sitting in a folder that was moved, therefore looks like a file never seen before. Saves should skip reading files that are certainly unchanged, and should recognise a file however its path is spelled.

Right now FileMemory keeps a map from the literal path string to a FileMark, and that mark holds only the content hash, the owner and a part hash. Remember, Find and Merge all use the path exactly as the caller typed it. So "a/./b.txt", a path through a symlink to the same folder, and the path after the folder was moved are three different keys. A save then judges a file it already knows as a stranger. Beyond that, the save has no cheap way to tell that a file is untouched, so it reads every byte and hashes them.

I'll key marks by the identity of the folder (device and inode from IdentityOf) plus the file's name. When the folder cannot be looked at, I fall back to the spelled path with a prefix so the two kinds of key never collide. I use the folder and not the file itself because the file may not exist yet, or may be replaced by rename, which gives it a new inode. I'll also store an optional FileStamp in the mark, taken when the file was read. StillAsRemembered is true only when both stamps exist and are equal. I want it to be conservative: a missing stamp must always mean "read it". I deliberately don't use the modification time alone, since cp -p and restores carry old times. The stamp probably relies on inode, size and change time.

The judging code also needs ContinuedHash, so it can hash pieces without joining them, and a hash that treats "\r\n", "\r" and "\n" alike for files whose line ends are set aside. ContentHash becomes ContinuedHash from the FNV offset basis. Callers of ReadFileBytes need to capture the stamp. Tests should pin down these behaviours:
- ContentHash(a+b) equals ContinuedHash(ContentHash(a), b).
- The normalised hash treats every kind of line end the same.
- A mark is found through "." and through a symlinked folder.
- A null mark, or a mark without a stamp, is never taken as still as remembered.